The window's render tests repeat checks that other test groups already make, and one of them writes a picture into the current directory on every run. The start-screen test checks every bar and panel picture, which the scaled-rendering group already covers. A separate stacking test reopens the help screen and the menu to check what lies on top, and the real-window and input tests already check the same things. The render tests should be leaner and faster, should leave no files behind, and should still pin down each layering fact exactly once.

Today the start-screen test saves `start-screen.png` into `QDir::current()` so someone can look at it by eye. A test run should not drop files into whatever directory it happens to start in. The comment beside the size assertion can point to `make screenshots` for that look instead. With the save gone, the `QDir` include has no use, and the file's header comment should stop promising "the stacking of panels" as its own topic.

The same test then walks every shown member of `lajny`, calls `isBar` at each centre, checks the bar between board and side panel, and counts the non-background pixels of the Menu picture and the banner. The scaled group already asserts the bars and the panel's pictures, at this scale as well. Keeping both means that one regression fails in two places and each has to be kept up to date. I will replace the block with a one-line note saying where those checks live, so a reader does not think they were forgotten.

The stacking test builds a `topmost` helper. It climbs from `childAt` through parent widgets and scans every handle in the model to map a widget back to its id. Then it opens help, closes it, starts a game, opens the menu, and checks the title, the credit-line targets, help over menu, menu over a cell, and the countdown over `levnum`. Most of that is owned elsewhere. Help over the menu belongs to the real window's test, and the menu over the board belongs to Input. The countdown over the level read-out is already shown by the new-game test, which counts green countdown pixels inside the countdown's rect after the deal. Only two facts are left that nothing else covers: the black `nadpis(0)` lies over its copy, and each `dsel` click target lies over the credit line. Both hold on the start screen, so they fit into the start-screen test with no clicking at all. A comment there will say where the other three layerings are checked.

For those two checks I will compare `win->childAt(center)` directly with `win->view(id)`, not keep the parent-climbing helper. That is stricter: it assumes the label's view is itself the deepest widget at its centre, with no inner child. For plain labels and click targets that is probably true, and if it ever stops being true I want the test to say so. It also removes a loop over every handle for every probe. The `dsel` loop runs over indices 0 to 4, the same range the old test used.

Other test files are being trimmed the same way. The asset tests merge into one loop over the model's pictures, a duplicate accessibility table test goes, and the deal table drops the cell width. Those files need no edits from this one. I do need to check that the `count`, `countOther`, `is` and `isBar` helpers are still used in this file after the cuts, so nothing is left unused.

After the change, the test should still check the 800×600 size and the title and credit pixels. It should check that the title and the five `dsel` targets are topmost at their centres, and the read-outs and the enabled or disabled button text. No file should be written. The new-game test keeps the countdown pixel check that now stands for the countdown's layering, and the thirty-by-thirty timing test stays as it is.